The code that recognizes a series and builds its part sets gets the reference file's size through a separate Qt file-info lookup. This can disagree with how member files are examined elsewhere. One consistent way of describing a file on disk is wanted, so sizes and file kinds agree throughout.

In SetOf, the reference size comes from QFileInfo(JoinPath(folder, series.referenceName)).size(). RecognizeSeries does the same for the start file. Meanwhile the member finder has its own static Describe that takes a QFileInfo and classifies the entry as regular, not-a-file or absent. The rest of the series code is moving to a stat-based path with native names, so leaving QFileInfo here means the reference size is computed by a different route than member sizes are. I'd rather make that describe routine public as DescribeFile(path), declared next to MemberFile and following links. Then SetOf can take its size field, and the QFileInfo include goes away.

One edge case: DescribeFile gives size 0 for an absent path or for something that isn't a regular file. That is probably what QFileInfo reported too for a missing file, though a directory's size may differ. A test should pin down that ReferenceSize equals the regular file's size, including when the reference is reached through a symlink, and is 0 when the file is missing.